When reminders are listed at startup, or after vestrona-cli changes the database, the same file is read several times: once for the list, again for the damaged-rows notice, and again to choose the next reminder. One reading should serve all three. The schedule walk should also report damaged rows, with their message, instead of silently dropping them.

Right now Connection::forEachScheduleRow walks the rows with walkRows(false, …) and passes on only those not marked damaged, so damaged rows just vanish from that walk. Meanwhile Form1 lists the reminders from orderedRows(), builds the notice from a separate damagedRows() call, and has the scheduler query again through GetLatestReminder(). Once the list model holds the rows, the notice and the next-reminder choice can use them. The scheduling walk is still needed when listing fails. For that path, I am adding an optional second callback so a caller can collect damaged rows in the same pass rather than making another pass.

The walk with false probably leaves out the message text. Damaged rows are rare, so I look up the message per row with reminderMessage(record.ID) rather than having the whole walk load text. When no damaged callback is given, behaviour stays as it is now. I am also replacing the inline ID comparator in damagedRows with hasLowerId, which should keep the ascending-ID order. Form1::listReminders must report whether listing worked, so the fallback path is taken only on failure. Tests should check three things: damaged rows reach the second callback with their message, they never reach the first, and omitting the callback leaves them skipped.